When Claude is asked through the API, the key can end up inside the answer or an error text, for example when curl or the server echoes the request or a cut-off error text ends partway through the key. No text from this path should ever contain the key, even partly. The user's own curl configuration should also not affect the call. The request file should always be new, leaving anything already at that name untouched.

Today ask_api builds a curl configuration that holds the key. It writes the request with write_request, which opens data_dir/"api-request-<pid>.json" with O_TRUNC and O_NOFOLLOW. That reuses any regular file already there and fixes its mode with fchmod. Whatever curl or parse_api returns, including runner texts, is passed back unchanged. I'll move the work into an internal ask_api_unhidden and have ask_api run every result and error through a new hide_key before returning. I'll drop write_request for write_fresh_file, which makes a fresh 0600 file or a new name beside the taken one and never touches the existing file. Curl should also be told to skip the user's configuration file, probably through its option for that, which needs checking.

hide_key replaces every occurrence of the trimmed key with kHiddenKey. A key that fails valid_key is not searched for, so an empty or junk key never rewrites text. Texts can be cut to a cap, so a text that ends in at least kKeyPartHidden (8) leading characters of the key has that tail hidden too. The header needs cstddef for size_t. Tests should check: full and repeated matches, a trailing 8-character prefix hidden while a 7-character one is kept, an invalid key leaving text alone, a key with surrounding white space still matched, and an existing file at the request name left intact while a fresh name is used.